The main window's host cannot yet serve the copy commands or the project open/save commands. It has no way to put text on the system clipboard and no way to ask the user for a file to open or a place to save. The window needs both so those commands can work. Tests must be able to answer file dialogs without real dialogs appearing, the same way they already answer modal messages.

Today WindowHost implements the host interface for status text, progress and the running state. It opens URLs through an injectable UrlOpener and answers message boxes through an injectable ModalAnswerer, so tests never see a real window. The interface is gaining setClipboardText, chooseOpenFile and chooseSaveFile, all with empty defaults. WindowHost has to override them, or the real window would quietly do nothing and report Cancel. For the clipboard I write through QGuiApplication::clipboard(), guarding against a null pointer. For files I follow the pattern the class already uses. I add a FileAnswerer that takes the kind ("open" or "save"), the caption, folder, filter and proposed name, and returns a path, where empty means Cancel. When it is set, it answers. Otherwise QFileDialog runs with m_window as parent. One function with a kind string, rather than two answerer types, mirrors ModalAnswerer and keeps the test setup small.

The save dialog in Qt has no separate argument for a proposed name, so I join it to the folder with QDir::filePath. The open dialog passes an empty proposed name to the answerer. I also merge the needlessly split namespace block in the .cpp file. The test double gets matching overrides. A test should check that the answerer receives the right kind and arguments, that its empty answer reads as Cancel, and that its path is returned unchanged.